The server only accepts "easy" or "normal" for a single `--bots` level, although a strong bot level now exists and should be usable by the network server's bots. Passing one level such as `--bots strong` in self-play mode also does not fill the self-play chairs; it only sets the network server's bots. The help text should list all levels, including strong. One `--bots LEVEL` should set the network server's bots and all three self-play chairs. Any level the bot code knows should be accepted.

Today, when `--bots` is given a value with no comma, the argument loop copies it into `lobby.botLevel` and rejects anything other than the literal strings "easy" and "normal". That hard-coded check is why a strong level cannot reach the network server even though the bot code supports it. The value is also never written into `options.bots`. So a self-play run given a single level ignores it and keeps its default chair levels. Only the comma form goes through `ParseBots` into the self-play options.

Instead of adding "strong" to the string comparison, I want one source of truth: validate by asking the bot factory. That means including the bot header and calling `MakeBot(lobby.botLevel)`, treating a null result as an unknown level and falling back to `Usage()`. Future levels then need no edit here. I'm probably relying on `MakeBot` returning a null pointer for unknown names; that needs a look. It also builds a throwaway bot, which I assume is cheap. After validation I assign the level to every entry of `options.bots`, so the single form means "all three chairs" in self-play. The comma form keeps its existing path, because the comma test still routes it to `ParseBots`.

The usage text and the header comment replace "easy|normal" with LEVEL, and the usage text lists strong among the levels and explains that the single form serves both modes. Tests should check three things. `--bots strong` is accepted and sets both `lobby.botLevel` and all self-play chairs. An unknown name returns exit code 2. A comma list still sets per-chair levels.